When several clicks reach the top app bar before its change message runs, the listener sees only the last command. This happens with touchpad taps, or with clicks on a loaded machine. The earlier clicks are lost, so tapping a tab and then dragging the bar runs only the drag, and tapping KEYS twice toggles the keyboard once. Each click the bar receives should run its own command, in order, exactly once, however the messages get coalesced.

Right now every source of a command in AppBar, whether mouseDrag, stsbutClicked or the menu button's change, writes the single command field and calls sendChangeMessage. JUCE's change broadcaster collapses pending messages into one callback. So when two or three clicks arrive before the loop runs, the listener reads command once and gets only the last value. The test helper AppBarCommands does exactly that: it pushes bar.command on each callback. That is why the existing test has to call deliver after every click to get each ID.

I'll route all three paths through one announce function. It still sets command, so listeners that only read the latest value keep working. It also appends the command to a queue, and a listener drains the queue by taking it. I'm not trying to stop the coalescing itself, for example by posting a separate async message per click. Keeping the broadcaster and adding a take-all queue matches what the LCD display is getting with its press count, and it keeps ordering simple. One edge case: after draining, command must still equal the last item taken. The helper should assert that, and with nothing seen yet it compares against 0.

The helper should drain the queue rather than read command. The repeat test should then fire a mixer tab press, the program tab, a drag step on the bar and the program tab again, with no delivery in between. One deliver must yield 816, 301, 123, 301. The main component's listener probably also needs to drain the queue, and a page-level test should show that CONTROLS followed by a drag, and KEYS tapped twice, each run their command.